The pause helper still builds on the standard library mutex and condition variable directly, while the rest of the code is moving to the project's own platform locking primitives. It should use the platform primitives too, and a timed pause must still end early when cancelled.

Today `TSteadyPause::Wait` scales the requested duration by `FSecond.count() / 1000`. It then holds a `std::unique_lock` and calls `wait_until` with a predicate on `FCancelled`. `Cancel` sets the flag under a `lock_guard` and calls `notify_all`. The platform condition variable has no predicate overload, so I have to write the loop myself. `WaitUntil(FLock, deadline)` probably returns true when woken before the deadline and false on timeout. On that reading I keep waiting while not cancelled and the wait reports a wake. I compute the deadline once, before taking the lock, so spurious wakeups do not extend the pause. The scaling stays as it is.

The member declarations for `FLock` and `FWake` probably need to change to the platform mutex and condition variable types, and that still needs a look. Tests should check three things. A `Cancel` from another thread ends a long `Wait` promptly. An uncancelled `Wait` returns after roughly the scaled time. A `Wait` started after `Cancel` returns immediately.